The Windows-compatibility headers and sources no longer match the project's current formatting rules. Some declarations are wrapped at a narrower width than the style now allows, and a few lines, such as the predefined registry root handles in this registry header, run past the limit. Running the formatter therefore rewrites these files, which makes format checks fail and adds unrelated noise to future reviews. The wanted outcome is that this header, and the related sources and tests, already match what the formatter produces, with no change in behaviour.

This header declares the registry shim: the `REGSAM` alias, the predefined roots `HKEY_CLASSES_ROOT` through `HKEY_CURRENT_CONFIG`, the access and type constants, and `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`. Each root is one long definition that casts a `LONG` value through `LONG_PTR` and `ULONG_PTR` into an `HKEY`. Those lines are longer than the configured column limit. `RegQueryValueExA`, on the other hand, is split over two lines even though the whole declaration now fits on one. Both problems come from the code having been laid out for a narrower width than the style currently uses, so the formatter wants to change the file in both directions.

I am not going to hand-edit only the overlong lines. I will take exactly what the formatter outputs. For each root definition, the break goes after the `=`, and the cast chain sits on a continuation line. The cast chain itself stays as it is, because it carries the sign extension of the 0x80000000-range values on 64-bit builds, and this is purely a layout change. `RegQueryValueExA` becomes a single line. The comment about `ERROR_FILE_NOT_FOUND`, `ERROR_MORE_DATA` and the null-data size query stays untouched. No names, types, values or signatures change.

The same reformatting has to reach every file the formatter touches, or the check will still fail. That includes the registry implementation: its `predefinedKeys` table alignment and the `RegQueryValueExA` definition. It also includes the file API header and its implementation (`CreateFileA`, `WriteFile`, `CreateFileMappingA`, `MapViewOfFile`, the `mmap` call), the media-folder lookup that calls `RegQueryValueExA`, and the tests that build long REGEDIT4 strings. Those strings are split at operator or argument boundaries rather than inside the literals, so the text the tests produce stays identical. There are probably other files in the tree that the formatter would also rewrite, and I still need to run it across the whole project to find them.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the formatter in check mode reports no differences for these files. The project should also still build, and the existing registry, media-search and MMX-switch tests should pass unchanged. That confirms the reflowed string concatenations and casts mean exactly what they meant before.